The inside view shows the network only as activations for the pattern on the input boxes. After pressing Step (F10) there is no way to see what that step did: its forward pass, each unit's error term, and how thresholds and weights moved. Only the curve and counts change. I want a Step to leave that step's numbers on the diagram until the next recall, run or Start over. Hovering should give exact values, and clicking a unit should show its rounded numbers in a panel. There should also be a short legend for the colours. This is what makes single-stepping useful for learning backpropagation.

Today `TForm1::TakeOneStep` emits a bare `stepTaken`, and `TInsideView::StepTaken` just calls `Refresh` when the view is visible. `Refresh` always calls `ShowNetwork`, which runs a copy of the window's network on the input boxes' pattern and labels the diagram. The step's own before and after are never kept anywhere, so the view can't show a threshold or weight change. The state before the step is gone once `RunStep` returns. So the signal has to carry it: the form copies `*Net` before `RunStep` and emits `stepTaken(before)`. The view then hands `before` and `form_.network()` to the network widget through `SetStep`. I would rather pass a copy than have the view try to rebuild the prior state from the deltas.

With a step on show, the diagram must not be painted over by the next periodic redraw. `Refresh` should call `ShowNetwork` only when `network_->step()` is empty. The diagram label should then describe the step: its number, and the target output. I find the target by scanning `after.Targets()` for the entry equal to 1.0, which avoids counting boxes a second time.

The harder part is deciding what ends the step display. A recall the user causes by toggling an input box should end it. A run starting should end it. Start over should end it. The step's own recall must not. At present the form emits `recallShown` from `ShowRecall` whenever it is stopped, and that would fire during the step itself. So the form should emit `recallShown` only from the input checkboxes' handler, and the signal's comment needs rewording to match. In the view, `ShowRecall` should gate on `form_.stopped()` instead of `isVisible()`, because during a run the next refresh shows the run's pattern anyway. `RunStarted` and `NetworkReplaced` should call `ShowNetwork` directly. That relies on `ShowNetwork` clearing the widget's step, which I still need to confirm in the network widget.

For the numbers I want two levels of precision. Hover text gives exact values. The panel under the diagram gives rounded ones (`Digits::Rounded`) for whichever unit is selected. The panel is refreshed through an `OnSelection` callback, from `StepTaken`, and at the end of `ShowNetwork`. When there is no step, the panel explains that F10 takes one. When a step is on show but nothing is selected, it says to click a unit or hover over a connection. A separate wrapped legend label explains the shading, the blue/red width encoding, and δ.

The slot now takes an argument. `Guarded` is used here with argument-less lambdas, so I probably wrap the body in `RunShowingErrors` inside a lambda that receives `before`, rather than extending `Guarded`. I also need the header to include the brelvik header for `TBrelvik`, and to declare `panel_` and `ShowPanel`. The class comment should say that a Step's numbers stay until the next recall, run or Start over.

A test should take a Step and check that the diagram and panel numbers are the network's own arrays, not recomputed ones. For the target output, hover should show the exact activation, "target 1", the exact error term, and threshold before → after. Clicking that output should make the panel start with "Output n: " and show the error term to three significant digits. A hidden unit's hover should carry its delta and its threshold change. Hovering a hidden→output connection should show the weight before → after, and a change equal to rate × error term × activation at the 0.2 rate. Exact text should be compared with the shortest round-tripping decimal.